The command-line tool cannot save a picture of an accuracy run. Today the only way to get the sampling-lines or parameter-space plot is through the GUI. The accuracy command should be able to write that picture to a file as bmp, emf, png or pdf. The format should follow the file's extension unless the user states it. Bad or incomplete plot requests should be rejected with a clear message before the run starts.

Today the option parser knows nothing about plots. The value handlers cover dump and separator options, and CheckOptionFitsCommand limits only --dump-sets, --dump-fits and --export-failed to the accuracy command. I am adding --plot (lines or params), --plot-out and --plot-format, and anything starting with "--plot" is treated as accuracy-only so that power rejects it. The two choice options go through the existing Choice helper, so a value like "curves" fails with an error that names the option. Output and kind must come together. I check that after all arguments are read, in a separate completion step called after CheckVisualiseOptions, because option order is free.

To infer the format, I take the text after the last dot, but only if that dot comes after the last slash. That keeps "a.bmp/x" from passing as bmp. I lowercase the extension so "EMF" works. An explicit --plot-format wins over the extension, so "x.txt" is fine with pdf and an error without it. CliOptions gains the plot fields. RunAccuracy hands the plot request to a WritePlot callback on the streams, which probably needs wiring in the GUI-linked build. The test should pin down the inferred, explicit and rejected cases, and check that every error message mentions --plot.